The frameless dialog base class and the other shared widgets depend on the main window class just to get the grid background tile, and they use the Document and Prompter types from the app layer. This makes reusable UI pieces depend on the top-level window. The tile should be a standalone piece that widgets can use without pulling in the main window. Document and Prompter should live in their own layer. The main window and its tests should still draw the same 50×50 tile.

Right now Tfrm provides a static backgroundTile(). It is a 50 by 50 RGB32 image filled white, with qRgb(246, 246, 246) set wherever x or y is a multiple of 5. The window's local Backdrop paints that tile repeated. The frameless dialog's own Backdrop calls app::Tfrm::backgroundTile() too. So a generic dialog base has to include app/tfrm.h, which makes a low-level widget depend on the main window. I am moving the function out into a free widgets::backgroundTile() in widgets/backgroundtile.h. Tfrm's Backdrop, the frameless dialog (which now lives in menuloom::widgets), and the test that checks the tile size and line pixels all call that instead. I could have kept a forwarding static on Tfrm, but that would keep the wrong dependency direction alive, so I drop it from the header as well.

At the same time, Document and Prompter move into a doc layer. tfrm.cpp switches to including doc/document.h and doc/prompter.h. The header forward-declares them in menuloom::doc and brings them into app with using-declarations, so the unqualified uses in Tfrm keep compiling. The tile's pixels must not change. The existing test should keep checking the 50×50 size and the light-grey pixels at (0, 7) and (45, 13).